The firmware query behind the device listing opens and talks to each device its own way, with hand-rolled threads, a mutex and a condition variable. It should open and ask each device the same way a session does, so the listing and sessions can't drift apart.

Today queryFirmwareNumbers gives each writable device a Query. It opens read and write handles, takes the feature length from getCaps, and starts a thread running runQuery. That thread sends the version query as a feature report and blocks in readInput until a version reply arrives. The caller waits on a condition variable and cuts the reads short at the deadline by closing the read handle. All of this copies what session::Link already does: handles, report lengths, a writer thread, a blocking reader. It keeps a second copy of the opening logic. I'd rather reuse Link than make the thread code any more robust.

So each writable device gets its own session::Link. Replies come back to this thread's QEventLoop, and a QTimer limits the loop to timeoutMs. A waiting counter ends the loop early once every device has answered. Devices that fail to open, or that stay silent, must keep firmware -1. Reports other than the version reply are still skipped. The header comment needs updating to say this. A test should cover one silent device, one answering device and one non-version report, and check that the call returns within the timeout.